The screenshot-saving helper that writes the running dialog's picture to the folder named by NIMBRELLE_SAVE_SCREENS can only be used by one dialog test file. We also want screenshots of the gallery dialog, both the skins view and the panoramas view, for the README. Every dialog test should be able to save screens the same way, without each file keeping its own copy of the helper.

Right now this test file defines SaveScreen privately. It reads NIMBRELLE_SAVE_SCREENS and takes ActiveDialogWindow(). It returns early if there is no folder, no dialog, or the dialog's picture is empty. Otherwise it copies picture() into a QImage of ClientWidth × ClientHeight, forcing alpha with 0xFF000000, and saves it as a PNG under the given name. That is the only reason this file includes QImage and cstdlib. The gallery test can't call the helper, and duplicating it would let the two copies drift apart.

The shared dialog test host header already holds helpers like WaitFor and WhenDialogRuns, so SaveScreen fits there as an inline function. The QImage and cstdlib includes move with it. Here I delete the local copy and those two includes, and include tests/dialogs/dialog_test_host.h in their place. I still need to check that nothing else in this file uses QImage or getenv directly. Existing SaveScreen calls keep the same name and signature, so they don't change. The gallery test then calls it once tiles finish fetching, picking the file name from the item. With the environment variable unset, the helper does nothing, so normal test runs behave exactly as before. What matters to check is that both files build and that screenshots still appear when the folder is set.